Application::Initialize currently does nothing. Libraries registered through RegisterUnit are never started, and init hooks added with AddInitProc never run. The application should start them in registration order on initialise. It also needs a matching teardown that frees its forms and shuts the libraries down in reverse order, so startup and shutdown are paired and predictable.

Today TApplication::Initialize is an empty inline body in the header. Anything registered for startup, or as an init proc, is silently skipped. There is also no point at which the application's owned forms are released before the libraries they depend on go away. I want Initialize to call RunStartups and then RunInitProcs, and only afterwards set an initialized_ flag. That way a startup that throws leaves the application uninitialised and the exception propagates. A second call returns early. Finalize is the mirror. It does nothing unless initialised, then runs DestroyComponents, clears mainForm_ so it does not dangle, resets the flag, and only then calls RunShutdowns. Forms get torn down while their libraries still exist.

I need to pull in Startup.h, move Initialize out of line, and add the Initialized accessor. Tests should pin down several things: startup order and reverse shutdown order; idempotence of repeated Initialize and Finalize calls; Finalize before Initialize being a no-op; a throwing startup leaving Initialized false; and forms being destroyed before shutdowns run.